Quillon needs a way to check, under Wine, that a Total Commander plugin file actually loads, without risking its own process if the plugin hangs or crashes. The existing bridge only talks to a running TC window. It should also be able to try loading a plugin in isolation, with the same time limit, cancellation and output bound that bridge runs already have.

Today the header declares only runBridge. The Wine environment it builds, bridgeEnvironment(prefix), sits in an anonymous namespace in the implementation. That environment is the system environment with WINEPREFIX-style settings, and it may add a WINEDLLOVERRIDES entry disabling winemenubuilder.exe. runBridge also carries its own QProcess loop. It polls every 50 ms, kills the process on cancel, on the deadline, or once output passes 64 KiB, and maps those cases to Cancelled, TimedOut or Failed. A plugin-load check wants the same prefix environment, and probably its own run of the bridge, so I am moving that loop into a shared runBounded helper. I am also exporting bridgeEnvironment from this header, which is why it now includes QProcessEnvironment.

runBridge keeps its contract. It fails on any run problem, an abnormal exit or a nonzero code, passes Cancelled or TimedOut through, and otherwise parses the output. The bridge program gains a "load PATH" verb. It writes "started" at once, before it tries the plugin. A 32-bit bridge that never ran under Wine then looks different from one that a plugin crashed. Tests should check that runBridge still reports Cancelled, TimedOut and Failed for flooding and for a nonzero exit. They should also check that the exported environment keeps the prefix and the override.